The radio-button captions in the options panel ("Save results in folder of original file" and the others) get clipped on desktops whose default font is larger than the one the layout was designed for. A caption that is cut off leaves the user guessing what the option does. Every option's full caption should show, whatever the desktop's font is, and the designed layout should otherwise stay as it is.

Today CreateControls places each radio button (option1_, option2_, option21_, option22_) with a fixed TwipsRect. The width comes from the designed twips, not from the text. If the inherited font renders wider than the design assumed, the label runs past the widget edge and Qt clips it. The main window may separately pin its font to a smaller point size. Even so, font metrics differ between platforms and font families, so a fixed width is never guaranteed to fit.

After all the options are placed, I will widen each one to the larger of its current width and its sizeHint().width(), and keep its height. Taking the max means a design width that already fits never shrinks, so positions and the look on small fonts stay exactly as designed. I prefer this to putting the buttons in layouts, which would break the twips-based placement the rest of the panel relies on. The edge case I still need to check is that a widened button fits inside its group box; Frame2 and Frame5 are wide enough at present. This needs std::max, so I include <algorithm>. A test should check that each option's width is at least its sizeHint().width(), and that a button already wide enough keeps its designed width.